Caret excerpts of long lines are being reworked to stop building a per-cell copy of every line. Nothing yet pins what a narrow window shows when its edge falls inside a tab or next to a multi-byte character. That output must stay right.

Today `caretExcerpt` builds a vector holding one string per screen cell, plus a table giving the first cell of every byte. That is a lot of allocation for one line of context. I plan to walk the bytes once and count cells as I go. A tab runs to the next multiple of eight, a UTF-8 continuation byte takes no cell, and any other byte takes one. The walk records the cell of the token start and of the caret. The window is then chosen from the total cell count. The printing loop must now decide for itself what a cell shows. The risk is at the window edges, where only part of a tab falls inside, or a character's lead and continuation bytes sit beside the boundary.

The existing tab, control and UTF-8 cases use short lines, so none of them hits a window edge. I want one long line with width 8 and these cells: "é", 21 x's, a tab covering cells 22 and 23, then "yzé" and w's. Position 29 is the first w, at cell 27. That puts the window at cells 23 to 30. The test should expect a single blank for the tab's second cell, "yzé" with the é whole, four w's, an ellipsis on both sides, and the caret under the first w.